The DNS wire-format reader in this file keeps its fields as `data_` and `pos_`, with a trailing underscore. Other classes in the codebase name private members with an `m_` prefix, and nearby code such as the SMB stream reader and the LAN query exchange is moving to that style too. This one class stands out, which makes the code harder to scan and review. Bring its private fields in line with the project's member naming. Parsing behaviour, bounds checks and the public method names must not change at all.

The `Reader` class in this anonymous namespace wraps a `QByteArrayView` and a cursor. `U8`, `U16`, `U32` and the byte-slice method read big-endian values and advance the cursor. `Name` reads a possibly compressed DNS name at the cursor. `NameWithin` reads one at a given offset for record data. The private `NameAt` walks labels, accepts only backward pointers, and caps the loop at 256 steps and the total at `MaxNameWireBytes`. All of this works. The only problem is that the two fields, `data_` and `pos_`, use a suffix style the rest of the project is dropping in favour of `m_`.

The fix is a rename: `data_` becomes `m_data` and `pos_` becomes `m_pos`. I could rename `data_` to something more descriptive such as `m_bytes`, as the SMB reader does, but `m_data` stays closest to the current name and keeps the rename mechanical. I keep `pos_` as `m_pos` to match the SMB reader. The public methods stay as they are: `Pos`, `Has`, `U8`, `U16`, `U32`, the byte-slice method, `Name` and `NameWithin`. Their capitalised names are a separate convention, and changing them would spread into every caller.

The risk is a missed spot or a changed expression. `Has` has the compound condition `n >= 0 && pos <= size && size - pos >= n`, and it must read the same afterwards. `Name` passes the cursor both by value and as an out-pointer, `NameAt(m_pos, &m_pos, out)`, so both arguments have to be renamed together. `NameAt` also has a local called `pos` that is not the member. It must not be confused with `m_pos`: the function reads `m_data[pos]` using the local, and it writes back through `*after`, not directly into the member. Renaming the member to `m_pos` makes that distinction clearer. The default initialiser `m_pos = 0` carries over unchanged.

Nothing outside the class should refer to these fields because they are private, so no other code in this file needs to change. The compiler will flag any reference I miss. The other readers and writers being renamed in the same pass belong to their own files. The SMB one uses `m_bytes` and `m_pos`, so I will keep the shared names consistent.

No new test is needed for a pure rename. The existing DNS parsing tests should pass untouched. If coverage is thin, it is worth having cases that pin down what a slip would break. These are truncated fixed-width reads, a compressed name whose cursor stops just past the first pointer, a forward or self pointer being rejected, a label that runs past the end of the buffer, and a name longer than the wire cap failing.